The test that checks a save copies the lines it already knows only edits the lists twice. Saving now lets go of old encoded buffers lazily, over several saves, so the test should keep edits and saves going long enough to reach that path.

Today savesCopyKnownLines runs four rounds and edits only in rounds 1 and 2. Each round compares the written bytes with writeTaskFile's output. The save code is changing. dropUnused now clears buffers no line uses but leaves their places empty, and it only compacts once empty places are most of them. Lines can also be written from runs of consecutive lines. Two edits probably never reach the point where a save drops most earlier buffers. So I run six rounds and edit in rounds 1 through 4. An unedited save comes first and one comes last, so the final round checks that a plain save after many edits still writes the right bytes.

Repeating an edit more often creates a risk. An edit that shrinks the first list could probably empty it, and then applyEdit's middle-based cases would index past the end. So when the first list is empty, applyEdit instead appends a line marked with the round number and returns. This keeps a round that finds the first list empty a real change. The test must pin down that every round's file matches the expected bytes.